When fuzzing the feature.cfg reader, the target floods stdout, because the reader prints a message for every line that has no '='. Fuzzed inputs are mostly such lines. By default the target's stdout should be quiet so the fuzzer's own output stays readable and runs aren't slowed. Anyone who explicitly chooses a close_fd_mask setting should still get that choice.

Right now LLVMFuzzerTestOneInput feeds arbitrary bytes to the config parsing. The feature.cfg reader reports each line without '=' on stdout, so nearly every fuzzed input produces output. I don't want to touch the reader, because that reporting is real behaviour for real users. libFuzzer already has -close_fd_mask, and a value of 1 closes the target's stdout while its own reports go to stderr. So I'll add LLVMFuzzerInitialize to inject "-close_fd_mask=1" into argv before libFuzzer parses its flags.

Edge cases come first. If any argument already starts with "-close_fd_mask=", I leave argv alone so the caller's value wins. The flag goes at position 1, just after the program name, so it is never taken as a corpus path. The rewritten argv has to outlive the call, so the vector and the flag string are static. The vector ends in a null entry to keep argv's usual layout, and argc goes up by one. Tests should pin down two things: stdout stays quiet with no flag given, and an explicit -close_fd_mask=0 still shows the output.